Number parsing goes wrong when an exponent has more digits than any integer type can hold, as in "12e99999999999999999999" or "0.01e-99999999999999999999". Such inputs should still overflow to infinity or underflow to zero according to the exponent's sign. This applies to decimal and hex-float forms, and to JSON number parsing that goes through the same reader.

The existing tests for readNumberPrefix cover exponents such as "1e400", "-123456e999" and "0.0000001e-400". Those all fit in an ordinary integer, and they already give infinity or zero as expected. An exponent with twenty-odd digits is different. If the exponent digits are gathered into a fixed-width integer, they probably wrap around or saturate badly, and the sign of the result can flip. Then a huge positive exponent could come out as underflow, or the other way round. The safe behaviour is to clamp the accumulated exponent once it passes a bound far outside double's range, keep reading the rest of the digits, and let the exponent's sign pick the outcome.

The hex-float path with a 'p' exponent needs the same treatment, so "0x1p99999999999999999999" must also give infinity. The JSON parser's lenient number tests should pick up the decimal cases too, since that parser probably uses this reader. The tests should check that a positive mantissa with a huge positive exponent gives infinity, and that a small mantissa with a huge negative exponent gives 0.0.